When a user types a double quote into a dialog field, the writers put it between the attribute's quotes unchanged. The quote ends the value early and leaves a broken tag. Typed quotes should survive being written out. Reopening the dialog on that tag should show exactly what was typed.

Right now the header only promises values "between double quotes as typed". AppendAttribute and the other tag writers paste the field text straight after the opening quote. A '"' in an HREF, ALT or META CONTENT therefore closes the attribute, and the rest spills into the tag. I want two helpers in the header. QuotedValueText writes every '"' as "&quot;". TypedValueText turns every "&quot;" back into '"' and leaves every other reference exactly as written. That way a value that is read and written again keeps its bytes. A full entity decode would turn a typed "&amp;" into '&', so a round trip would change it, and I avoid that on purpose.

Everything that writes a value must quote it: the image-map IMG and AREA builders, where the local AppendAttribute clashes with this name and gets renamed, and the META writers. Every reader that fills a dialog must unquote. The tests should pin down a quote written as "&quot;". They should check that "&amp;" and other references come back unchanged after a round trip. They should check that an empty value is still left out.